Every keychain store write failure today comes back as one generic I/O error. Users therefore get the same vague message whether the disk is full, the store cannot be written, or something else failed. Callers need to tell these cases apart so the user hears the real cause and can act on it, for example by freeing space.

The header declaring the keychain result codes has errSecSuccess, errSecIO, errSecParam and a crypto failure code. errSecIO is documented as covering any failed open, read, write, fsync or rename. The store and key writers collapse every POSIX error into it, so callers cannot word a message by cause. I am adding the platform's own numbers, errSecDiskFull (-34) and errSecWrPerm (-61). I keep the real values rather than inventing private codes so the codes stay in the platform's numbering. I also narrow errSecIO's comment to the leftover cases.

The store code then maps errno onto these. ENOSPC, EDQUOT and EFBIG become disk full. EROFS, EACCES and EPERM become write permission. Everything else stays errSecIO. Callers map the codes to user text, with errSecDecode kept alongside. A test should check that mapping, and that a failure other than a write failure, such as the folder fsync failing, still reports errSecIO.